The report column settings window runs its database query in the constructor. It opens pr_codedict, binds the grid and sets captions before the window is ever shown. If that query fails, there is no way to report it cleanly or to stop the window from opening. The window also still sends its database errors through the old shell error helper. Other forms are moving to a shared error-reporting path.

Wanted: build the window first and then load its data as a separate step that can report success. Its error messages should appear the same way as in the other converted forms.

At present the FrmreportSet constructor builds the grid and the pick lists, then immediately opens m_rs with "select * from pr_codedict" using optimistic locking. It binds the grid, applies the captions from headers(), and resizes the columns. Only after that does it disable save and cancel, make the grid read-only, and resize the window. Every click handler catches DbException and passes e.error() to ModCWCl::err_show. These handlers are add, modify, save, delete, the move buttons and the pick chooser.

The problem is where the query runs. It sits inside construction, so a failure there cannot be turned into "don't open this window", and whatever creates the window cannot tell that loading failed. The frmHuiYuanFind and Frm_czyset forms are being reshaped the same way: the constructor only builds widgets, and a separate load step does the queries and returns bool. I'll give this form a load() that opens the recordset, binds it, sets the captions, resizes the columns and returns true. I'll also move the SQL into a small rowsSql() helper so the statement has one named home. Inside load() I won't wrap the calls in ErrorBoundary::run. Letting a DbException propagate fits the pattern the other forms use, where the caller probably runs load through the error boundary. I still need to check how the caller handles that before relying on it.

The remaining change replaces each ModCWCl::err_show call with ErrorBoundary::report. The include changes from shell/modcwcl.h to ui/errorboundary.h, and the catch blocks keep the same shape. In cmdbc_Click the early return after a failed update must stay. That way the row is left in editing with what the user typed, and the state does not flip to Browsing. Add, modify and save still skip setState on failure. Delete, move and choosePick still just report the error and carry on.

Two edge cases follow from the reordering. The constructor now leaves the grid unbound, so any code that touches m_rs or the grid before load() runs would see an empty recordset. That includes the pick lists or a state update, and I should check for it. The save, cancel and read-only settings remain in the constructor and are unaffected. Tests should pin down three things. After construction no query has run. After load() the grid is bound and shows the headers() captions. A failing update in save reports the error once and leaves the state unchanged.